The user-SQL feature currently runs only against connections that the tests set up by hand. Nothing shows that a real database module, once started, provides its own read-only connection under the configured reader role. It should expose that connection only while it is running, hand back the same connection on repeated requests, and drop it again at shutdown. On Postgres the connection should log in as the reader role named in the secrets. Reads of the module's tables must succeed there, and writes must be refused. Without this, a module could give user SQL the wrong connection or none at all.

The user-SQL tests today are parameterised per engine through `KALVO_INSTANTIATE_ENGINES(UserSqlTest)`. They check `RunUserSql` outcomes such as `WriteRefused` and the administrator script-password path, but they work against connections they open themselves. What is not pinned down is how `UserSqlDatabase()` behaves across a module's lifecycle. It should return nullptr before any module is started, a stable pointer while one is running, and nullptr again once the module is destroyed. On Postgres that connection's session should belong to the reader role and not to the owner.

Rather than extend `UserSqlTest`, I want a separate fixture built on `ModuleTest` from a new `DbmModuleFixture.h` support header. That gives me `writeIni`, `CountingModule`, `addTable`, `db` and `module` without copying setup into this file. For Postgres, the reader role's name comes from the `KALVO_PG_READER` environment variable, which is probably set by the pg test-cluster script. I assert that it is non-empty, so a misconfigured environment fails loudly instead of silently testing as the owner. I store the name with `WriteSecret` under `DATABASEENGINE`/`SqlReaderUser`. Other engines skip both the role step and the username check.

The test starts the module and inserts a row through the owner connection `db`. It then checks that `UserSqlDatabase()` is non-null and returns the same pointer on a second call. Through that connection, a SELECT on "Kunden" should run and return "Meier", showing the reader role really has read access. A DELETE must come back as `WriteRefused`. The query sits in its own scope so it is gone before `module.reset()`. After that the accessor must return nullptr again, which catches a dangling connection. The module side still needs a look: it has to grant the reader role read rights on its tables, and it has to create and tear down the read-only connection around `StartUp` and destruction.